A failed run can leave the row file truncated or half-written, and the failure's reason is not kept apart from the console text. A run that fails should leave the old row file untouched, with the reason on standard error.

Today run() opens the output directly, truncates it, and writes rows as they come. A read or write error therefore leaves the file empty, holding a prefix, or holding only complete lines. The run also has no clear channel for its messages: when rows go to standard output, console text would mix with them. I want the rows written to a temporary file beside the output and renamed over it only on success. The one exception is a folder that refuses new files (EACCES on creating the temporary). There I fall back to writing in place, and in that case a failed truncate still reports output_not_opened. A failed rename counts as write_failed and must leave the old content.

The conversion itself, with RunStatus, probably moves to its own header. That leaves run() to choose between help, version and conversion and to return the status. The fault tests shrink Rows to all or unchanged. They pin down ENOSPC versus EACCES on the temporary, an EXDEV rename failure, and a first-read failure that leaves the old content. They also check the reason on standard error and that no temporary file is left behind.